The publishing progress window is created as a child of the window that started the job. When that window closes first, for example because the program is shutting down mid-job, the notifier window is destroyed with it. The notifier should stay up, still standing above its owner while the owner exists. Cancelling should also work without being tied to the job's thread id and thread messages.

Today the EncodingNotifier header declares create(void* owner, uint32_t jobThread). The implementation casts owner to a QWidget and passes it to NotifierWindow as the Qt parent. Cancel posts WM_CANCEL_PUBLISHING to the job thread through Thread::postThreadMessage. The owner is a raw pointer, so it can dangle by the time the GUI thread runs the queued lambda. Parenting also ties the window's life to the owner's. I will take the owner in the constructor as a QPointer<QWidget>, keep it in m_owner, and read it only on the GUI thread. That way the notifier can be built on the job's thread while the owner is closing. create() then takes a plain std::function<void()> cancel, and the job decides how cancelling reaches it.

NotifierWindow becomes parentless. It sets a transient parent to the owner's window handle instead, and it skips that when the owner is null or has no handle yet. A bool m_cancellable replaces the thread id. The PublishingNotifier interface, TimestampNotifier, the wrapper notifier and the callers have to follow the new create signature. Tests should pin down three things: the window survives the owner's deletion, a null owner works, and confirming Cancel calls the callback exactly once and never after showSummary.